The batch tests that stop a run part way and kill a worker each build the same fixture by hand. They create an in/ folder, write a number of many-coloured 128 x 128 BMPs, and fill in options for exact PNG output to out/. Then they plan the batch. Only the picture count and the worker count differ between the two tests. When planning fails, the assertion reports nothing about why. I want this setup shared within the batch test fixture. A planning failure should show its error message and stop the test cleanly.

Two tests in BatchTest repeat the same setup. StoppedPartWayTheFilesInFlightAreFinishedAndNoneAreStarted writes 60 files with 2 workers. AWorkerThatIsKilledCostsOnlyItsFileAndAnotherTakesItsPlace writes 12 files with 1 worker. In both, the rest is identical: create in/, write ManyColourBmp(128, 128) under names p100, p101 and so on, set extension ".PNG", set exact, set outFolder to folder_.File("out"), then call PlanBatch on the in folder. Each ends with ASSERT_TRUE on PlanBatch but does not stream the error string. A failed plan says only that the call returned false, even though the error text is sitting there.

I'll make BatchTest a class with a protected helper, PlanPictures(count, workers, options, plan). It fills the caller's BatchOptions and BatchPlan. Those stay owned by the test because later code in each test reads plan and options. The helper also appends the error to the assertion. Because it uses ASSERT_TRUE, it has to return void. A fatal failure inside it returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on with an empty plan. I considered taking only the count and leaving workers to the callers. But the worker count is part of what each test is about, and passing it keeps it next to the rest of the setup. The killed-worker test relied on an inline comment saying one worker means nothing else would convert without a replacement. That comment moves to the call site as a full sentence so the point isn't lost.

Some things must stay exactly as they are. The file names and count must not change, since the Ctrl+C test stops as the third file is reported and counts what was finished. The picture size must stay 128 x 128; it is probably chosen so each file takes long enough for work to be in flight. The earlier test PlansKeepTheLayoutAndNeverCollide uses 8 x 2 pictures and its own layout. It has nothing to gain from the helper, so I leave it alone. The helper is used only where the fixture really is the same.

No behaviour under test changes, so no new test is needed. The two refactored tests should still pass with the same expectations. If a plan ever fails, it should now stop the test at the setup line with PlanBatch's error message showing.